Building the spot-input image for a local edit runs the whole global chain and every earlier local each time, even when that prefix has not changed. That is wasted work on the main thread during interactive editing. Building the unchanged prefix once and reusing it would keep redraws cheap.

Today the preview engine's header declares one spot-input override, renderSpotInput, which runs the global chain and the locals up to a cache boundary in a single call through EditEngine with a ChainContext built from the current stage hooks. When only a later local changes, the global chain and the earlier locals are rebuilt anyway. The interface is gaining a split: spotInputPrefix builds the global chain and the first `locals` locals, marked cached, with every tap. spotInputAfter then builds the remaining locals on top of that prefix. This class has to declare and implement both. I keep the prefix as a value the caller holds, not hidden engine state, because the caller knows when the recipe prefix, base and masks are unchanged and vouches for that.

The one thing the caller cannot know is whether the engine's stage hooks were replaced in between. So the prefix records the hooks it was built with, the `builtWith` field. spotInputAfter compares it with the current stages() and, if they differ, falls back to renderSpotInput with prefix.locals as the boundary. A test should pin down that the two parts together equal renderSpotInput at the same boundary, including after new hooks are installed between the two calls.